The engine redraws and paces every frame at full rate even when nothing on screen changes, so an idle UI keeps burning CPU and power. It should sleep until input arrives or something is due, while staying deterministic and testable under the manual test clock.

Today FrameClock only offers now() and sleep(). The engine can pace a frame with those, but it cannot block until the next SDL event, so an idle frame either spins or sleeps a fixed guess and then answers input late. I want an idle path in the engine that skips drawing when the frame signature is unchanged and waits until an event is queued or the next deadline passes, with infinity meaning there is no deadline. That wait belongs on the clock interface because the engine already reaches time through m_clock, and a virtual here can be overridden for tests. Folding the wait into sleep() would lose the wake-on-event behaviour. The event must stay queued so that pollEvents still sees it on the next frame.

For ManualClock, waitForEvent returns at once and only records the requested duration in m_waited, which waited() exposes. It does not advance m_now, because a test must control time itself. Making the clock jump by the wait would break when the wait is infinite. It would also hide what the engine asked for. A test should check that an idle frame asks for an infinite wait when nothing is pending, and a finite one when a timer or spring is due. It should also check that a busy frame uses the normal sleep-based pacing and not the wait.